Every transfer failure message is written out by hand where it occurs: the "ERROR, " prefix is glued on in many files, the invalid-URL text is built twice (in the download dispatcher and in the FTP URL parser), and the upload refusal sits apart as its own constant. The wording can drift between paths, and nothing guarantees that a URL shown in an error has its user and password stripped. I want the failure texts defined in one place, so that each kind of failure reads the same wherever it comes from.

Right now, download, dispatch, run_transfer and refuse_upload each build a TransferOutcome with a literal message and ok false. Some use fmt::format with "ERROR, URL non valido: {}" over url_without_credentials, some use "ERROR, unknown job mode {}", some use "ERROR, out of memory" or "ERROR, {}" over e.what(), and one uses kUploadRefused. The same habit repeats in the copy, HTTP, application-launch and FTP code: "ERROR, " plus an error_code message or a client's message. parse_ftp_url formats the invalid-URL text again for itself. So each failure's wording is owned by whichever call site happens to produce it.

A helper that only prepends "ERROR, " would remove a little repetition, but the texts and the credential stripping would still live at each call site. I'd rather name a closed set of failure kinds (invalid URL, unknown mode, out of memory, exception, unexpected, upload refused, system error, client error, and the copy cases) and render each to text in one function. The outcome builder becomes a single call per site. parse_ftp_url still returns a string, so it can share the same renderer and stay identical to the dispatcher's text. That lets kUploadRefused and the shown_url include go from this file. DownloadResults::fail can take a failure instead of a string, and the HTTP sink's own texts stay as they are.

The edge cases need some care. The out-of-memory kind should carry no data, because it is built while allocation has just failed. The invalid-URL kind holds the raw source and strips the user and password only when rendered. The mode is passed as an unsigned number. Tests should pin each kind's rendered text: the upload refusal, out of memory, the exception text, the job-mode number, and an invalid URL with credentials shown without them. They should also check that the FTP parser and the dispatcher give the same invalid-URL text.